The download list, the main panel view and the settings screen each carry their own copy of the same redraw plumbing. Each one keeps a vector of subscriptions and a pending idle connection, has a hand-written schedule function, and disconnects and clears them in its destructor. The download list also adds a "skip while the panel is hidden" check. I want this behaviour written once and shared, so the three copies can't drift apart and the teardown order stays correct.

Right now DownloadList subscribes to browser.downloads and browser.downloadNotice, and both callbacks call scheduleRender. That function returns early when the parent slot is missing or unmapped. If no idle render is already connected, it connects one through Glib::signal_idle. render() disconnects pendingRender_ at the start, and the destructor disconnects it and clears the subscriptions. VeskView and SettingsScreen repeat nearly the same pattern. I'm pulling it into a shared IdleRedraw helper in the model. It takes a render callback, an optional priority, and an optional predicate that decides whether to draw. It offers watch for a published field, keep for a custom subscription, schedule, cancel and stop. A free function per class would still leave each class holding its own state and doing its own teardown, which is exactly where mistakes creep in.

For DownloadList, the mapped-parent check becomes the predicate, built as a member initializer at G_PRIORITY_DEFAULT_IDLE, and the explanatory comment moves to the header. render() calls cancel() so that an explicit render drops any queued one. The destructor calls stop() so that no callback outlives the widget. The glibmm/main include is no longer needed. Tests should check a few things. A burst of changes should render once. Nothing should be queued while the slot is unmapped. An explicit render should cancel the pending idle. Destroying the widget with a render queued must not invoke it.